A TOP … ORDER BY read over a keyed view is slow when it sorts by a select item that is computed per row, such as a count or sum subquery. It is slow even when the view's table already keeps that value in an indexed column. The translator needs a way to be told that an item equals such a column, so that the sort can use the index. The rows returned must stay the same.

Today the Schema holds `rowKeys` for keyed views. The two-step sorted read takes the view's select list into the first step's derived table and orders by o and then by the key. A sort by a computed item therefore evaluates that item for every filtered row, and no index can help. I want the first step to read the table itself and take such items from the kept column. The outer query still computes the expression. The engine copies `functions` and `rowKeys` into each fresh or redeclared Schema, so I add a `kept` map next to them. It maps the lower-case view name to the table and to each item's signature with its column.

Matching an item by its raw text would be fragile. I compare a signature instead: the item's tokens with database qualifiers stripped and identifiers in lower case, with groups and CASE kept. The declaration and the item are both normalised through the same `signature` function. One edge case: an item whose name is already a kept column's name would give the derived table two columns with that name. In that case I use no kept items at all. Tests should pin down signature equality across case and qualifiers, the name-clash fallback, and the emitted first step.